The test provider can be run in real mode against /etc/resolv.conf from inside a network namespace, where the test expects a namespace-specific file to be bind-mounted there. If that mount is missing, for example when `ip netns exec` has nothing to mount or the test is set up wrong, the provider edits the machine's real resolver configuration. Tests need a way to make the provider refuse to touch a resolv.conf path that is not a mount point in its own view, exiting with an error instead. Tests should also be able to learn the provider's process id from the record file.

Today the provider parses its arguments, records its argv line, and goes straight on to build ApplierSettings from state_dir and resolv_conf. It never checks what the resolv_conf path refers to. Under `ip netns exec` the namespace's resolv.conf is bind-mounted over /etc/resolv.conf, so a real run writes to the namespace copy. When no bind mount exists, the same path is the host file, and nothing tells these two cases apart. I want an opt-in guard: a `--require-mount-point` flag, documented in the usage comment next to `--resolv-conf`. When it is set and the path is not a mount point, the provider writes a message to stderr and returns 4 before any network setup runs.

To detect the mount I read /proc/self/mountinfo and compare the fifth whitespace-separated field, the mount point, with the path. This reflects the provider's own mount namespace, which is the one that matters. Comparing the st_dev of the file and its parent would not work here: a file bind-mounted from the same filesystem keeps the same device, so that check would not reliably spot a bind mount. The comparison is an exact string match. mountinfo escapes spaces and similar characters as octal sequences and uses canonical paths, so a relative path or one that goes through a symlink will not match and the provider will refuse. That is acceptable, because tests pass /etc/resolv.conf literally. The new parsing needs `<fstream>`; `<sstream>` is probably already included, since istringstream is used, but I should confirm it.

I also record a "pid" line right after argv so a test can find or signal the process. The new check comes after both record lines, so even a refusal leaves them in the record file. A test should run the provider with the flag against a plain, unmounted file and assert exit code 4 and that the file is unchanged. It should also run it under a namespace with the bind mount and assert that it proceeds and that the record contains a pid line.